The trial record rounds a picture's onset to the millisecond. It also cannot say on which display refresh the picture appeared, or whether the picture came later than intended. For timing analyses we want three things. The onset should be written to the microsecond. Each row should also carry the refresh count at which the picture appeared and how many refreshes late that was, or n/a when this is not known. The response time should stay at millisecond precision. A record file started by an earlier version must keep its old column set when rows are appended to it, so the file stays consistent.

Right now `formatSeconds` always rounds to the nearest millisecond and builds the three fraction digits by hand from `ms % 1000`. `formatRow` writes a fixed set of fields that ends with onset and response time, both in that format. So a microsecond onset has nowhere to go, and the row has no place for a frame count. Each row also always has every column, even when it is appended to a file whose header has fewer columns.

I will generalise `formatSeconds` to take a number of decimals, clamped to between 1 and 9, with a default of 3 so the existing callers and the response time keep their output. I compute the unit in nanoseconds as 10 to the power (9 − decimals) and round the magnitude to the nearest unit. The number of units per second gives the integer part. The remainder is left-padded with zeros to exactly `decimals` digits, which keeps the function independent of the C locale the way it is today. The sign rule stays as it is: a minus sign only when the rounded value is nonzero, so -400µs still reads "0.000". Onset then calls it with 6.

For the new counts I add `frame` and `lateFrames` as optional integers on Row, written as decimal text or left empty so they become n/a. For older files I give `formatRow` a column count whose default means "all". Once the line is built, I walk it, count tab-separated fields, and cut at the tab that would begin field columns+1. Every new column comes after the existing ones, so the leftover prefix is exactly the old layout. This is simpler than putting a condition on each field. The header side needs a matching count, probably a shared constant for the earlier column count, and the lab session has to fill the frame fields from the presentation signal.

Tests should cover several things. The full row should end in a six-decimal onset, the response time and the two counts. A truncated row should have exactly the earlier number of fields and end with the response time. A picture that was never seen should give four trailing n/a fields. Six-decimal rounding near a half unit needs a case, and the three-decimal cases should keep passing unchanged.